Everything that reads input (the document, browsing, the batch planner, the mapping dialog) goes through a set of loose functions. Disk-image handling is woven straight into them, with separate caches for listings and for the one open disk image. Questions like "which screen files are in this folder", "what comes next" or "which file pairs with this one" are probably re-derived from the raw listing each time. With folders of up to 100,000 files, every step of browsing should stay cheap. I want each folder or disk image kept with its listing, its open contents and its name pairings, dropped only when it changes, and safe across threads.

Today the file keeps two unrelated caches. listFolder stats the folder once and caches up to kKeptListings (8) listings keyed by path and Stamp. openDisk keeps exactly one DiskImage behind its own mutex. readInput calls findDiskPath, which walks every slash prefix looking for a ".dsk" that is a regular file. Only then does it open the image and scan its files case-insensitively. Screen-file navigation, companions and palettes are answered elsewhere, probably by rescanning the listing each time. Batches and browsing ask these questions over and over against the same folder.

The root cause is that "a folder" is not an object here. A directory and a disk image are both folders to the user, but the code branches on the disk extension in several places. What it derives from a folder (names, pairings, screen order) is either thrown away or kept in a different cache. I'll make a FileSource, reached through fileSource(), that keeps Place records keyed by folder path and checked against the stamp. Each Place holds the Storage (FolderStorage or DiskStorage), the sorted listing, a NameIndex and the list of screen names with their positions. The disk and directory specifics move into the storage classes. kMaxDiskImageSize, the empty-file check and the case-insensitive lookup on the disk go into DiskStorage. Host reads go through readHostFile. I'd rather do this than bolt a second cache onto openDisk, because the listing and the pairing are only trustworthy if they come from the same snapshot as the open storage.

Building a Place sorts the storage names with compareNatural and then joins them with the folder. Sorting the bare names gives the same order the old sortedByName got by skipping the folder prefix. The screen list keeps names where isScreenName holds and the NameIndex does not say the file is shown with its screen. Each entry goes into screenPlace under asciiLower, so placeInFolder matches regardless of case and reports a 1-based position and a total. A folder that cannot be found gets a shared empty Place rather than an error, just as the old listFolder returned an empty listing.

On edge cases, neighbourScreenFile has to cope with the current file having vanished since it was opened. A lower_bound in natural order gives where the file would be. Stepping forward takes that slot if the file is absent, and stepping back takes the one before. A step of 0 yields nothing. choose only reads the file when the name alone points at the palette slot, since size decides then, and it reads with limit 0 just to learn the size. A FileError there falls back to the name's guess and is left to be reported when the file is opened. When the cache is full it is cleared outright, as before. The lock is not held while a Place is built, so two threads may build the same one and the last one stored wins. That costs work but not correctness.

Callers of readInput, listFolder, folderOf and the other helpers must move to the new header. screen_document already needs fileSource().read. Its firstPictureOf probably belongs in picture_files now. Functions such as folderOf, nameInFolder and splitPlacePath still need a look to confirm where they end up.

Tests should pin down several things. A changed stamp rebuilds a Place. Listing order matches natural order by name. neighbourScreenFile behaves correctly on a vanished file and at both ends. placeInFolder ignores case and skips companion-shown files. companionOf and paletteOf join the result back onto the folder. A file on a disk image reads case-insensitively, empty inputs raise FileError naming the path, and a too-large disk image raises one naming the disk.